The colour wheel screen can place the wheel so that its ring, its handles or its shade slider overlap the surrounding buttons and sliders. The wheels should be sized and placed so that they stay clear of those controls. The main wheel's shade slider should track the handle's hue and should adjust the whole combination.

Right now the wheel works out its geometry only from its own bounds, inside layoutPicker. It decides the radius and the handle frame from the current size, with the pad-landscape case split inline, and it sets touchArea_ once in setupPicker from the initial size. Because of this, an owner such as DcwVC cannot ask what radius, handle size or shade slider frame a given size would produce without first applying that size. That means it cannot try candidate frames against its controls. To fix this I'm exposing static radiusFor, handleFrameSizeFor and shadeSliderFrameFor, of which radiusFor and handleFrameSizeFor read the same isPadLandscape test. layoutPicker will then call these helpers, so the probe and the real layout cannot drift apart.

The owner resizes the wheel after it is set up, so the drag area has to follow the new size. I'm moving that into a private layoutTouchArea that both setup and layout call. It is also worth checking that moveHandle refreshing the shade slider's primary colour happens after layoutHandle. Tests should pin down that radiusFor and handleFrameSizeFor agree with what layoutPicker applies, in both pad-landscape and normal orientations. They should also check that the slider frame's bottom stays at or above lowestEdge when one is given.